On a fresh install, with the shipped sound files in the program folder and no option file yet, opening Alert Parameters and pressing OK without touching anything should just work. It should raise no complaint about the default wave files, close the dialog, and save the option file with those defaults. A new user's first look at the alert settings should not end in an error over files the program itself supplies.

The defaults name bare files such as tr_arrived.wav. Elsewhere, playing an alert now resolves a bare name against the program folder with WaveFilePath, and the sound tests check the shipped files through CheckWaveFile. My guess is that the Alert Parameters OK path still checks each wave name as given, relative to the current directory rather than the program folder. If so, a bare default fails the check, a message pops up, and the dialog stays open. The fix is probably to route the OK-time check through the same program-folder resolution used for playback, rather than storing full paths in the defaults. Full paths would break when the program folder moves and would clutter the field the user sees. I still need to look at that check to confirm it is the cause.

The test has to build a real fresh install. It copies every shipped .wav from CORVANE_SOUNDS_DIR into the temporary folder, and it asserts FirstRunHints is 1 so we know no option file exists. It then checks that the first row's field shows tr_arrived.wav, presses OK, and expects the dialog hidden with no message calls recorded. Finally, a separate Corvane3Data pointed at the folder must load options with a result of 0, proving OK wrote the file. Its second wave slot should hold tr_stopped_signal.wav, so the defaults survive the save as bare names. The copy loop needs QDir and QFile, and it relies on CORVANE_SOUNDS_DIR ending in a separator.